The bitmap-region finder drops tables of 64-bit numbers, but it still reports tables of 32-bit little-endian numbers as bitmaps. These are small values such as sizes, counts and indexes, where most rows have a zero high half. That produces false picture regions in binaries. Such tables should be recognised as numbers and dropped in the same way, while real fonts and glyphs are still found.

Today `IsNumberTable` reads the bytes only as 8-byte rows, at each of 8 offsets. It checks that columns 5, 6 and 7 are 0 in nearly every row and that one of the low five is not. It then uses `ColumnAgreement`, which is hard-coded to a stride of 8, to make sure neighbouring bytes that carry bits do not agree the way a glyph's strokes do. A run of 32-bit values under 4096 has 0 in bytes 2 and 3 of every word. Read 8 bytes at a time, those zero columns fall at positions 2, 3, 6 and 7, not 5–7. Such a table never matches, and its sparse, regular pattern can look like a 1-byte-wide font.

Rather than write a second detector, I am generalising the existing one over a word size. I give `ColumnAgreement` a `word` stride and add an `IsNumberTableOf(bytes, width, word)` in which the high zero columns are 3 for 8-byte words and 2 for 4-byte words. Offsets run up to `word`. The 32-bit case is checked at width 1 only, because wider pictures naturally have zero columns on their right. The caller probably needs to try both word sizes; I still need to check that wrapper.

The test adds 1024 values, with about a fifth of them zero and the rest under 4096, stored as 4 bytes each. It expects them to be dropped at width 1. The existing glyph cases, such as short glyphs and framed fonts, pin down that real fonts still survive.